When the proxy runs out of file descriptors, it frees one by closing the connection that has been in its handshake longest. Finding that connection currently means walking every live connection, including all the established ones, and checking each one. Under heavy load, with many spliced connections open, this scan gets slow exactly when the proxy is under pressure. Finding the victim should cost about the same however many established connections exist, and the oldest-first choice must stay the same.

Today freeDescriptor iterates m_connections, which is ordered by sequence, and asks each connection isInHandshake(). That is true while the connection is neither closed nor finished with its handshake. So the first non-kept match is the oldest one in its handshake, but reaching it can mean stepping over thousands of spliced connections. I'll have the owner keep a second map, m_inHandshake, from sequence to a raw pointer. Keying it by sequence keeps the oldest-first order without any extra bookkeeping. An entry goes in on accept. It comes out when pump() first sees handshakeIsComplete(), which I'll report through a new Owner::handshakeDone callback, and also in ended(), so that a connection closed mid-handshake leaves nothing dangling. With that in place isInHandshake() is no longer needed.

Closing now runs through a single closeDescriptors() helper, shared by the destructor and close(). In that helper ended() is left out, since the destructor must not call back into the owner. close() still calls ended() after releasing its descriptors. A subtle point: freeDescriptor calls connection->close() while iterating m_inHandshake, and close() then calls ended(), which erases that same entry. It should be fine if the loop returns right after close(), but I need to confirm that it does. A test should exhaust descriptors with several connections open. It should check that the oldest one still in its handshake is closed and not the kept one, that established connections are never picked, and that a connection closed during its handshake is never chosen later.